The teacher console can only tell one group at a time to show a screen or stop, or else stop every group at once. It has no way to act on a selection of groups, and no way to lock terminals so students look up front. We want lock and unlock for a chosen set of groups, or for every present group, with an optional short message shown on the lock. We also want show and stop to work on a selection. Error messages should name the group that is missing and should be translatable. This matters for running a real class from the console.

Today the command builder works on single targets. show checks that the target is present and handles target == source by sending a stop instead. Otherwise it builds the show payload from the source's address and adds one command. stop does the same presence check for a single target, and stopAll walks presentGroups. Each not-present error is a raw QString("group %1 is not present"), built separately in each place. None of them can be translated. A Command carries group, address, payload, nonce and an optional showing field, and nothing says what kind of command it is. The console's selection and the new lock/unlock messages have nowhere to go.

First, Command gets a Kind enum (Show, Stop, Lock, Unlock) so the caller can tell what it sent without parsing payloads. A stop already differs from a show only because showing is empty, and lock/unlock would blur that further. addFor takes the kind, and showing is defaulted. Next come lockPayload and unlockPayload, using MSG_LOCK and MSG_UNLOCK. The lock text is trimmed, and left out entirely when empty so the terminal falls back to its own default. It is cut to LOCK_TEXT_MAX characters. Cutting by index can split a surrogate pair, so when the last kept unit is a high surrogate I cut one shorter. The terminal's decoder cuts the same way but also blanks control characters and collapses whitespace, so what the console sends can differ from what the terminal keeps.

For sets I write one helper, forGroups. It takes a std::set of targets, so duplicates collapse and the order is ascending. It sends the payload to each present one. If nothing comes out, it reports "group N is not present" for a single target and "no group is present" otherwise. stop, stopAll, stopGroups, lock and unlock all reduce to it. lock and unlock treat an empty target list as every present group, through targetsOf. stopGroups does not, which keeps an empty selection from stopping everyone by accident. stopAll passes a null error pointer, as it never reported one before. The shared message goes through notPresent, and all strings use QCoreApplication::translate under the "ClassroomCommands" context. The address error in showPayload moves to translate as well.

showToGroups needs more care than forGroups. I take the wanted set and keep only the present groups. If none are present, I return the same errors as above. The source's payload is only needed when some present target is not the source itself. So if the present set is exactly {source}, I skip showPayload. That way "show group 2 on group 2" still works as a plain stop even if group 2's address would not parse. Otherwise a missing or unparsable source sends nothing to anyone, and the reason comes from showPayload. Each present target then gets either Stop (when it is the source) or Show with showing = source. show becomes showToGroups with a single target, which keeps its old behaviour.

Edge cases: duplicate and unknown ids in a selection, a selection with only gone groups, a source that is gone, an empty lock text or one that is only whitespace, and over-long text with characters outside the first plane. Callers that built Command by aggregate need the new kind field, which defaults to Stop. Console code that reads Command should probably switch on kind now, and that still needs a look.

Tests should pin down the exact lock and unlock JSON bytes, trimming, and the cut length. They should check that a supplementary-plane character is cut whole and never split. For showToGroups they should check the order, the de-duplication, the self-target getting Stop, and the gone source giving an empty result with its reason. They should check both error strings, that stopGroups sends to the right addresses, and that lock and unlock cover every present group when given no targets.